When a submission file is exported, the user is told it was written as soon as the packed file has been renamed into place. Nothing makes sure its contents, or its new name, have actually reached the disk first. A crash or power cut right after the message could leave the file missing or empty. The export should only report success once the file is really on disk under its final name.

In packWorkingFolder the LZH archive is first written to a hidden sibling name from unusedSiblingName. The local replaceFile then moves it over the target with std::filesystem::rename and, on failure, fills the error with the native target path and the system message. Nothing flushes the partial file's data before the rename. Nothing flushes the folder that holds the new name afterwards either. So the rename can survive a crash while the data does not, or neither survives, yet the user has already been told the export succeeded. The rest of the project is gaining shared helpers for this: the data module's backup copy, the import's photo copies and the submission history's folder sync all now go through store/DurableFiles.h. The history file had its own Unix-only fsync that now delegates there. I'd rather call store::replaceDurably than grow another fsync routine here, so there is one place that knows how to flush a file and its folder on each platform.

The failure path stays as it is: on a false return the partial is removed and false goes back up. The error text now comes from the helper, so I should check that it still names the target path the way the old message did. With replaceFile gone, the <filesystem> include can go too. A test should pin down three things. A successful pack leaves the target with the archive's contents and no hidden partial beside it. A replace that fails returns false, sets the error and removes the partial. An existing target is overwritten. Durability across a power loss can't really be tested directly.